The article pool search dialog has behaviour nobody pins down. It should open flush against the right edge of its parent, at the top and at full parent height. When the user comes back to the dialog, the pool work area should be selected again and the grid should have focus. If a price edit started with F3 is abandoned with Esc, only the edit should end, not the dialog. The field should turn read-only again, and the stored price should be unchanged, both on screen and in the pool file.

The existing fixture already drives this dialog through callback steps such as search, keys and readBack. These let me act on the dialog, then read its state back after each step. Nothing yet covers where the dialog window goes or what happens when a price edit is dropped. I want one scenario that covers both. I will probably have to check the dialog setup too, and fix it where it does not match. The placement should be the parent width minus the dialog width on x, with y at 0. Using the test driver's 800-wide parent and a 580-wide dialog, that is {220, 0} with size {580, 600}. I write it as 800 - 580 so the intent reads as "right edge".

The focus part needs care. To mimic coming back to the dialog, the first step selects area 1 and puts focus on infmle, then calls displayFocus on the dialog. The next step must find kPoolArea selected and oBrowse focused. Otherwise the dialog's handler for regaining focus does not restore its own context. For the edit, F3 starts it, "7" is typed, and Esc ends it. Esc is the risky part: the dialog's own Esc handling could take it first and close the dialog. The test keeps going afterwards, so the next step only runs if the dialog is still open.

After the abandoned edit, preissle must no longer be editable. Moving Down and then Up reloads the row. The field should show "19.95", not a value with the typed 7 in it. Last, readBack(false)[1] must still be "0|12|0001995|Info 12", so nothing was written.